The test helpers that hand out loopback ports, the blocking listener and the held-but-unlistened "closed port", each carry their own copy of the same steps: bind to 127.0.0.1 with the port left to the system, optionally listen, and read back the chosen port, leaving 0 on failure. The two copies differ only in whether they listen, so a fix to one can easily miss the other. I want that setup written once and shared by both helpers. Their behaviour, and what the tests built on them see, should stay exactly the same.

Right now `RawListener` and `ClosedPort` each open a TCP socket in their member initializer list. Then the constructor body fills a zeroed `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK` and calls `bind`. `RawListener` then calls `listen` with a backlog of 4, while `ClosedPort` skips that. Both then call `getsockname` and store `ntohs(sin_port)` in `port_`. `port_` has a default member initializer of 0, so any failing step leaves the port at 0, which is what callers check for. The only real difference between the two bodies is the `listen` call.

I'll pull this into one free inline function, placed just before `RawListener`. It takes the fd and a flag for whether to listen, and returns the port or 0. The failure path becomes an early `return 0` when bind fails, when listen is requested and fails, or when getsockname fails. That matches the old chain of `&&` conditions, because short-circuiting with `listen && ::listen(...) != 0` skips `listen` entirely when the flag is false. I could have made one helper class derive from the other, or given them a shared base with a constructor parameter. That would drag in inheritance for two small RAII classes that differ only by a bool. A function is lighter and keeps each class's own doc comment meaningful.

With the port now computed by a call, I can set it in the initializer list and make `port_` const, since it never changes after construction. That is also a good reason to drop the default `= 0`. Declaration order matters here. `fd_` is declared before `port_` in both classes, so `fd_` is initialized first and the call sees a valid descriptor. I need to keep that order. If `socket` itself fails and returns -1, `bind` fails with EBADF and the function returns 0, same as before. The destructor still closes `fd_` unconditionally, unchanged. Making `port_` const also blocks copy assignment, but both classes already delete copy construction and assignment, so nothing is lost. The move operations probably aren't declared, and that still needs a check.

No other files should need edits as long as the public accessors keep returning `port_`. For tests, the existing suites that use `RawListener` for a real far end and `ClosedPort` for a refused connection already cover this. A useful extra check is that a `ClosedPort` returns a non-zero port and that connecting to it is refused, which confirms the non-listening path did not start listening.